The error messages that the record serialization code shows to users are still in English. This covers a text that cannot be parsed as a typed value, an integer outside an enum's values or outside an integer type's range, and an unrecognized xsi type name. Other parts of the library (XML reading, regex, PDF signing) are being moved to Polish messages. These errors should read in Polish too, so users get one consistent language. The dynamic parts of each message should stay: the text, the value, the type name and the list of allowed values.

In this file the user-facing failures are built as English strings. When a value is read from XML, in.failValue is called if Form::parse or parseXmlInteger rejects the text. When a number is set through the integer path, ArgumentError is thrown if Form::fromInteger cannot map it or if it falls outside std::numeric_limits<Int>. When polymorphic records are read, failValue is called with the type name if no candidate class matches. The reader's own messages elsewhere are switching to Polish, so these would be the last English ones left in that flow.

I will only translate the literal text and keep every concatenated part as it is: text, *type, Form::typeName(), IntegerForm<Int>::typeName(), name(), this->name(), std::to_string(value) and Form::valueList(). The control flow and exception types stay the same. For the unrecognized type I will match the wording the reader now uses in xsiType ("Nie rozpoznano podanego typu: name='…'"). The two messages then read the same, differing only in whether the namespace is appended. The two "not a valid X value" messages should also share one phrasing, "Tekst '…' nie jest poprawną wartością typu X."

Tests that compare exact message text will need updating, probably in the serialization and enum test suites; that still needs a look. A test should pin the Polish text for an invalid enum string and an out-of-range integer. It should also check that the quoted input, the type name and the value list still appear in the message.